The beep checker that scores the sound tests never counts the beep at the very moment a show starts. It skips any beep within the first 30 ms of a played span, and it misses a beep that begins exactly where the clock stood before it moved. Starts from a stop have been losing their first 10 to 25 ms of sound, and the tests cannot see it. The checker should expect the beep at a show's first sample whenever that beep is fully played, so that a clipped start shows up as missed or broken.

Today DueBeeps walks each span millisecond by millisecond. It looks for a beep start only at the next multiple of kBeepEveryUs strictly after mediaBefore, or at a lap back to the start. A beep whose start equals the place the clock was standing at is therefore never found. On top of that, any due time earlier than span.from plus 30 ms is thrown away. A show sought to 0 and then played never gets its opening beep checked. That is exactly the case the new test needs: Play now starts the clock after the output's preroll, and the opening beep must be heard whole and within 5 ms.

I will keep a flag that says the clock has not moved yet, or stood still on the last step. The flag starts true and becomes whether show equalled showBefore. When show advances while the flag is set and mediaBefore sits on a beep start, that beep is due at the moment the clock moved: the current steady time minus how far media went past mediaBefore. As with the regular case, the beep must fit before loopUs when the track loops. A lap start still takes priority.

I need the flag instead of simply testing "mediaBefore is a beep start". While the clock is moving, the step that reaches a multiple has already counted it, and testing again on the next step would count it twice. With the beep at the start now found precisely, I can drop the 30 ms margin and accept any beep due from span.from on that ends by span.to. The test should pin down 4 tracks times 5 starts, with no misses and offsets under 5 ms. The tolerance has to be passable to CheckBeeps and ExpectAllHeard.